On NAND, the misc handling only knows the bootloader record at the start of the first good erase block. The A/B control block that U-Boot's slot selection reads (32 bytes at byte 2048 of that same erase block) can't be read or kept up to date. So an update run can't see or change slot priorities, tries or the recovery count. Worse, rewriting the record erases the block and silently wipes the control block. I want NAND to read the control block along with the record and write it back with it, on any page size.

Today this file can only put one page at an offset. `nand_write` finds the page through `find_page`, zero-pads the caller's bytes to a full page, seeks and writes it. `search_good_block` walks past bad blocks and prints a line for each one skipped, and one when the device runs out. Nothing ever touches byte 2048 of the record's erase block. A record write probably erases the whole block first, so whatever U-Boot left there is lost. The edit frame in the other file now expects the record and the control block to travel together.

I am adding three entry points in the `otanote` namespace. `nand_read_control` returns only the control block. `nand_read_misc` returns the record and the block in one open. `nand_write_record` writes the record and, when given a control block, places that block too. Passing a null control pointer falls straight through to `nand_write`, so an invalid or absent block leaves record writes exactly as they are now. The same reasoning drives the read paths: they fill the output with 0xFF first, so anything that can't be read looks erased rather than valid.

Where the block lands depends on the page size. Pages are powers of two, so masking `OTANOTE_CONTROL_OFFSET` with `writesize - 1` splits it into a page offset and an offset inside that page, and the 32 bytes never straddle a page. With 512-byte or 2048-byte pages, the control page is the page starting at byte 2048, separate from the record's page. The write then programs the record page, then a zeroed page holding the block, and leaves any pages in between erased. With 4096-byte pages the page offset is 0, so the record and the block share one page and only one program happens. That matters because NAND pages must not be programmed twice.

On the read side, `nand_read_misc` reads the record page and then keeps reading forward without seeking until it reaches the control page. If the block lives in the record's page, that loop runs zero times and the buffer already holds it. I am pulling `read_page` and `program_page` out of the repeated seek-and-check code, so the seek and write at the end of `nand_write` shrink to one call.

For `nand_read_control` I want to reuse `search_good_block`, but its lines would duplicate the ones the record access itself prints. So it gets a `quiet` flag that suppresses the bad-block and end-of-device lines. The `MEMGETBADBLOCK` error still prints, because it is a real failure. When no good block is left, it returns 0 with an all-0xFF block and lets the record path report the problem. An erase block smaller than `control_end` (2048 + 32) can't hold the block. Reads treat that as erased and return 0. A write with a block asks for something impossible, so it prints a line and fails.

Tests should cover 512-, 2048- and 4096-byte page devices. They should check that the control bytes land at block offset 2048 and the record at 0. They should also check that the 512-byte case programs exactly two pages and the 4096-byte case one. Further cases: a bad first block shifts both record and block, with no duplicate "Skipping" lines from the quiet search. A tiny erasesize reads as 0xFF and refuses a write carrying a block. A null control write must match the current `nand_write` byte for byte. Finally, a read after a write must return the same record and control block.